The winding build-up only works from d, the wire's diameter over its insulation. Users often know a winding by its bare copper diameter and insulation grade instead, and they also want its resistance, cold and warm, and the weight of copper. Today none of that can be entered or reported. A winding should be accepted with d, with copper, or with both. When d is missing it should come from the wire table for the given grade. Copper values outside the table, a bad grade, a winding with neither d nor copper, and an out-of-range working temperature should each be reported as its own fault.

Right now `Winding::wire` is a plain double. `check` rejects it outside `kMinWire` to `kMaxWire`, and `buildUp` uses `w.wire` everywhere: for the default layer factor, for the turns per layer (`room / (k·d)`), and for the build δ. A winding of good shape gets its mean turn and `wireMetres`, but nothing about its copper. Copper is the missing input. The wire table's header exposes `outerDiameter(copper, grade)`, `copperRange()`, `copperResistance` and `copperMass`, so the lookups exist and only the wiring is lacking.

My plan is to make `wire` optional and add an optional `copper` and an int `grade` defaulting to `kDefaultGrade`. One small helper then decides which d is used. If copper is given and lies outside `copperRange()`, that is `Problem::Copper`, even when d is given. The copper is what drives the resistance, so a bad value there can't be silently ignored. If d is given, it is used and range-checked as before, and the grade does not matter. If neither value is given, the problem is `NoWire`. Otherwise d comes from `outerDiameter`, and a table error becomes `Problem::Grade`. `check` calls this helper in place of the old wire range test. `buildUp` stores the chosen d in a new `WindingBuild::wire` and uses that value for the layer factor, the ratio and the build, so a d taken from the table is reported back to the caller.

Resistance and mass come from the winding's own `wireMetres`, and only where that exists, which means inside the `allGood` branch. I compute `ohmsCold` at `kCopperReferenceTemperature`, `ohmsWarm` at a new `Factors::temperature`, and `copperGrams`. Copper that is not known leaves all three empty. The BuildUp also gets a total `copperGrams`, summed over the windings whose copper is known. It stays empty when none of them has copper, so callers can tell "no data" from zero. The temperature is checked alongside margin and bulge against `kMinTemperature` to `kMaxTemperature` and reported as `FactorProblem::Temperature`.

Outside this file, the reader's `WindingsFault` needs `Copper`, `Grade` and `Temperature`. `NoWire` can map onto the existing `Wire` fault, since to the user it means "give a wire". The message texts need entries for the new faults, with copper using the table's range.

Every existing test builds `Winding` by aggregate initialisation, so each one needs the two new trailing fields filled in as `{}` and `kDefaultGrade`. The old values then keep their meaning, with no copper given.

The new test should pin down these cases:
- copper 0.5 at grade 2 with no d uses the table's 0.566;
- a given d of 0.6 wins, even with grade 9, which would otherwise fail;
- grade 9 with no d gives `Grade`;
- copper 2.6 gives `Copper` even when d is given;
- neither value gives `NoWire`.

For the good cases, the cold resistance should equal `wireMetres` / 58 / 0.19635 mm², the warm one 1.393 times that at 120 °C, and the mass 8.89 g/cm³ times area times length. The resistances should be checked with a relative tolerance, and the mass with an absolute one. The total should equal the sum of both windings. A temperature of 180.5 should give the Temperature factor problem, and a winding without copper should leave the total empty.